The test support code defines its own helper for building a QByteArray from byte values with NUL bytes kept, and there is probably a shared equivalent in the link code. Tests should use the one shared byte builder, not keep a private duplicate that can drift.

Today a test header declares an inline byteValues that takes an initializer_list of ints and appends each one as a char, NUL bytes included. The fixture data here, tempFactorData, intFactorData and blankData, builds its pages with it and wraps them in padded72. Other tests, such as the temperature-factor reader test and the flash layout acceptance test, call it too. The header now includes link/Bytes.h, which I take to provide bytes() with the same contract. So I drop the local helper and its initializer_list include, and call bytes() everywhere instead. Keeping byteValues as a thin alias would leave two names for one thing, so I rename the call sites instead.

The case that matters is values of 0 and above 127, like 255, 173 and 128. Before relying on bytes() I still need to confirm it also takes int values, keeps zeros, and narrows to char the same way. The existing fixtures and reader expectations already cover this: the padded pages must come out byte for byte as before, and any leftover byteValues call elsewhere will fail to compile.